The run builds five formatted HUD strings on every `view()` call, so game logic depends on text formatting. Also, two HUD states count as different even when the player would see exactly the same text. I want the run to hand over plain numbers and leave formatting to display time. Two HUDs that show identical text should compare equal, so a redraw can be skipped. The visible text must stay exactly the same.

Right now `Run::hud()` formats score, km/h, hits, seconds left and kilometres through the `toString` helpers from `gfx/TextFormat.hpp`. For seconds it cuts the remaining time to milliseconds and shows one decimal. For kilometres it divides `length` by 1000 and shows two decimals. I plan to fill `view.hud` with the raw values instead: `score`, `speedKmh()`, `hits`, `runLength - gameTime` and `length`. `HudView` then gets one method that produces the five strings with the same formatting. Its equality compares those strings and not the raw numbers. Otherwise almost every frame would count as a change, because time runs on. `RunDrawing::drawHud` takes the array from that method rather than pointers to members.

`stateDump` is the last user of the gfx formatter here, so I switch it to `std::fixed`/`std::setprecision(3)`. Those settings stick to the stream, so the later `car.top()` output still needs a check. The test should pin the rounding edge. After `holdSpeed`, 10 ms of play leaves 59.99 s, which still reads "60.0", so the HUD must compare equal to its starting state. The total play time stays the same as before, so the final texts stay as they were.